When a station runs, only its own window shows what it is doing. Anything following a station from outside, such as the --headless run that must report progress, cannot learn when the station's mode changes or when a received file has been stored, and where it was stored. Stations should announce these two events to an optional outside observer. Stations with no observer attached must behave exactly as they do today.

TMDIChild reaches the outside world through its StationHost, its EventLoop, its MessageDialogs and its PortBackendFactory. TMDIChildStation::Host implements that interface, holding the owner form, the station and the PortDialogs it takes from StationServices. SetMode updates the mode, logs it and enables the function group for the active child, and DataListSave stores the file through ReceivedDataStore. Neither tells anyone beyond the window. I plan two virtual hooks on StationHost, ModeChanged and FileStored, with empty default bodies so other hosts need no changes. SetMode calls ModeChanged only when Mode differs from OldMode, so setting the same mode again reports nothing. DataListSave calls FileStored with result.Target only when result.Stored is true.

The observer, StationActivity, goes into StationServices as an optional pointer that defaults to nullptr. It has to be optional because the normal GUI has no listener. Host's constructor currently picks out only the dialogs. Rather than add another parameter, I pass the whole services struct and let Host copy the dialogs reference and the activity pointer. Both constructors of TMDIChildStation, the ordinary one and the USB one, then pass services unchanged. Host forwards each event only when activity_ is non-null. Tests should check that exactly one ModeChanged arrives for a real mode change and none for a repeated mode. They should check that FileStored carries the target path and does not fire when a save fails. They should also check that a null activity pointer causes no crash.